The B/A port upload button is meant to send the same sketch the write button saves to bb/bb.ino, but nothing checks that the two stay identical. If building that sketch fails, for example when a huge message runs out of memory, the error escapes the button instead of being reported. The window should show an error, send nothing, and carry on.

Today `BoardActions::uploadPortsBA` builds a `generation::SketchFileWriter` around a `SketchTextCollector`, so the sketch text stays in memory. It calls `writeSketchFile` with the form's title and message, then shows the canvas and sends the collected text through `send`. Nothing guards the writer. If the constructor or `writeSketchFile` throws, the exception leaves a slot driven by a button click, and that is probably fatal to the application. I wrap both the construction and the write in a try block that catches `std::exception`. The catch calls `m_form.showCanvas()` so the window is not left half-switched, reports `error.what()` through `m_form.showError`, and returns before `send`, so no partial or empty sketch reaches the board. The success path is unchanged.

The test extends the existing upload test in `WindowUploadTest`. It creates the `bb` folder in the tool folder and clicks `Command5` to write the file. The file is stored in Big5, so I read it back with a `QStringDecoder`, which needs its include. Then it clicks `uploadPortsBA` and polls in 100 ms steps, for at most 240000 ms, until the upload button is enabled again. Finally it reads `sketch.ino` from the board cache as UTF-8. Because the two encodings differ, the test compares decoded text, not bytes.